Grid cells holding rich text, such as the form sets' letterheads and header and footer texts, show the raw RTF source, control words and all, which is unreadable. In the XML packages dialog, the positions grid shows internal table names where a user expects the table as they know it. Cells should show readable words, while stored values, filters and edits stay unchanged.

Today GridTableModel::displayText hands the raw value to formatValue with the column's display format, so any text starting with "{\rtf" is shown verbatim. I'll check such text values for that prefix and convert them with RtfToPlainText. I split the result on newlines, trim each line, drop the empty ones and join them with " · ", so the cell stays one line. The conversion runs on every repaint, so I cache results in a mutable hash, m_plainOfRtf, keyed by the RTF string. To keep memory bounded, I clear the cache once it holds more than 1000 entries rather than building an LRU. Only what a cell displays changes; the stored value does not.

For the table names, I considered special-casing a field in the model. A generic per-column hook is cleaner: setShownText stores a function by upper-case field name in m_shownTexts. displayText consults it first, ahead of the RTF path and formatValue. The lookup is skipped when the map is empty. TfXMLPackages registers one for TABELLE, using TableTitleOf and keeping the raw name in parentheses when the two differ. Filters and edits still work on the raw value. Tests should pin down a multi-paragraph RTF rendering as trimmed lines joined by " · ", a non-RTF text falling through to formatValue, and a registered hook overriding both.